Clipping each span against a complex clip region scans the region's rectangles from the top for every row, so rows near the bottom of a many-band region get slower and slower. The cost should depend only on the band that holds the row, with unchanged output.

For each span, the code walks m_clip from the first rectangle. It skips rectangles whose bottom() is above y and stops at the first one whose top() is below y. The result is correct, but every row pays for all the bands above it. A region's rectangles come in bands ordered from the top, and the rectangles in a band share top and bottom. So r.bottom() < y is true for a leading run and false after it. That lets me use std::partition_point to jump straight to the band of y, then loop while top() <= y and write the overlap with [x0, x1] as before. Keeping a cursor between rows would also work, but it needs state and assumes rows come in order. A binary search has neither problem.

Edge cases: if the region is empty, or y falls in a gap between bands, the search lands on end() or on a band below y, and nothing is written. The tests' clip union of (0,0,6,20) with (3,4,20,9) probably merges into one rectangle in the middle band, so the loop over several rectangles in one band goes untested. Moving the second rectangle to start at x=8 gives three bands with two rectangles in the middle one. The span output should still match the masked reference.